When a report's design tiles several pages onto one sheet (page merge, e.g. two pages side by side), exporting to PDF, PNG or SVG still writes each report page on its own. The export should write the combined sheets the way they print, and page ranges should count sheets.

Today PagesOf walks every maker and every page and yields one SetPage per report page, carrying only the maker and page index. The renderers take the paper size from the maker's design and call PaintPage on the maker's pages. Nothing looks at page-merge settings, so tiled reports come out one page per file or PDF page. I want PagesOf to build the set's sheets when any maker tiles (makers.AnyTiled()), and then yield one entry per non-empty sheet. Each entry needs to reach that shared sheet list, so SetPage gains a shared_ptr to TMergePages, null by default. That way existing brace-initialised entries keep working. The maker field then holds the sheet's first page's maker, and index is the sheet number. Ranges then pick sheets by their 1-based number.

Other parts need changes too. The paper size of a sheet comes from its pixel width and height at the maker's base resolution. Painting must set the resolution on every maker that has a page on the sheet, then draw the sheet. TEMFPages needs a Maker() accessor so I can reach a page's maker. Including the merge-pages header here is a small coupling, but it is cheaper than a parallel sheet type. A test should tile three pages two to a sheet and check the following: two sheets come out, the first is double width with both pages and a seam between them, the second has only one page, and a PDF of range "2" holds only the third page's text.